The progress-reporting code has formatting drift. One member comment in the State struct is misaligned with its neighbour. The early-return condition in report_progress runs onto a single overlong line. Bring both in line with the project's formatting so the file reads cleanly and stays clean under the formatter, with no change in behaviour.

In State, the trailing comment on shown starts two columns short of the comment on width below it, so the two don't line up. In report_progress, the early return sits on one line that probably exceeds the column limit the project's formatter enforces. The condition returns if the percentage equals the one already shown, or if something is shown and fewer than update_seconds have passed since the last update. That line is hard to read and would likely be rewrapped on the next format run anyway.

I'll pad the comment on shown so it aligns with width's, and put the return on its own indented line under the if. I'm not reworking the condition, adding braces, or splitting it into named booleans, because the aim is formatting only and the logic must stay identical. I'll check the result by looking at it, not with a test: the file should be unchanged when the formatter is run over it again.